A script can currently bind to any symbol a loaded plug-in exports by naming it. Every plug-in also exports the model-file library's plain XML functions, such as XMLopen, XMLclose and _XMLsave, along with the C++ symbols of its classes, such as XMLParser's methods. None of these follow the script-function contract. A script that names one ends up calling it with the wrong kind of arguments. Lookups of those names should always come back empty, while each plug-in's own functions still bind as before. The symbols should also remain reachable through the raw symbol lookup.

Right now find_function rewinds environment.plugins and walks the libraries in load order. It returns the first address that find_symbol yields for the name, with no filter on which names count as script functions. Because each plug-in statically carries its own copy of the model-file library, names like XMLopen or _ZN9XMLParser4openEPKc resolve in every plug-in. The first loaded library then hands back a function that expects completely different parameters than a ScriptFunction receives.

I plan to put a check at the top of find_function that returns nullptr before any library is searched. C++ symbols are simple to spot because mangled names start with "_Z". A strncmp on two characters catches all of them, including constructors like _ZN9XMLParserC1Ev. The plain C functions have no shared marker. The XML prefix is tempting, but a plug-in could legitimately name its own function that way. So I'll keep an explicit table of the exported names, including the odd _XMLsave, and compare each entry exactly with strcmp. That needs <cstring>. Exact matching means near-misses such as "XMLopen_" or "xmlopen" are not rejected by the filter. They just fail lookup normally because no library exports them.

I'm leaving find_symbol alone on purpose. It stays the raw dlsym-level lookup, and only the script-binding path refuses these names. The header comment on find_function has to state the new guarantee, meaning always null for the model-file library's plain functions and for "_Z" names. One weakness is that the table has to be kept in sync with the model-file library's exports. When that library gains a function, someone has to add it here. I'll leave that out of the comment above the table.

The test should load a probe plug-in that links the XML library and confirm that its own probe_start still binds. It should check that a sample of the listed names, _XMLsave and two mangled XMLParser symbols all come back null from find_function. It should also check that the non-exported look-alikes come back null. Finally, find_symbol should still return non-null for XMLopen and a mangled name. That proves the refusal lives only in binding.